The game window always loads main.swf with no flashvars, so the movie cannot be told which game server to connect to. When VORNASK_GAME_SERVER is set, its value should reach the movie as the "server" flashvar, and special characters in it should survive intact.

Right now Browser::loadMovie builds the path as the current directory plus "main.swf" and hands it straight to LoadMovie. The movie gets no parameters, so a configured server has no way to reach it. The headless back end records each control call, so the existing GameWindow tests can already see the exact LoadMovie argument. I'll read VORNASK_GAME_SERVER there. If it is set and not empty, I'll append "?server=" and the value, percent-encoding everything except letters, digits and "-._~:". Without that encoding, an '&' or '=' inside the value would split into extra flashvars. Keeping ':' literal leaves host:port readable. If the variable is unset or empty, the URL stays exactly as before.

The player view's load has to accept a path that carries a query, split it, and pass the query into the page configuration. That part goes alongside this change. The test sets the variable to "127.0.0.1:6001&x=y" and asserts that the third recorded call is LoadMovie with "%26" and "%3D" in the URL. It unsets the variable afterwards so the other tests are not affected.